In the outline dialog, Tab stops on every parameter name button, including the flat ones for parameters without a sign. Those buttons do nothing and show no focus, so the keyboard seems to vanish for a step. Tab should pass them by and go straight to the next field, while a name that turns a sign keeps its stop.

In loadParameter, each name button gets its label and is made flat when the parameter has no sign. Flattening only changes the look. The button keeps the default focus policy of a push button, so it stays in the tab chain. A user tabbing through a trapezoid's values lands on an invisible, inert stop between fields. showParmCount also blanks and flattens m_names[0] when it clears the parameters, with the same leftover stop. The fix ties the focus policy to hasSign: StrongFocus when the name toggles the sign, NoFocus when it is flat. It has to be set every time, because the same button is reused across outlines and may change from signed to unsigned. The blanked name in showParmCount gets NoFocus too.

I would rather not reorder the tab chain or hide the buttons, because they still hold the label text and the layout. The test should be parameterized over the Tab steps through the trapezoid's parameters. It should pin down that Tab goes from base Y to the first value, then through the next values, then from the third value to the offset's sign button, and from that button to its value.